The first transform of each size stalls because its plan is found by timing trial runs. The window freezes, and a fuzzer can time out. Results also differ in the last bits from one run of the editor to the next, because the chosen plan depends on machine load. Planning should be fast and repeatable, so that the same input on arrays of the same alignment gives the same bits every time.

Today MakePlan builds every plan with FFTW_MEASURE, adding FFTW_UNALIGNED when the arrays are not aligned. Measuring runs trial transforms and keeps the fastest one. That costs time on the first use of each size; the header comment puts it at milliseconds, up to a few hundred at 65536 points, and worse in practice. The winner also depends on how loaded the machine is at that moment. Different plans round differently, so the same input can give different last bits between runs. The header even says this.

I'll switch to FFTW_ESTIMATE and keep the alignment flag exactly as it is. An estimated plan is fixed for a given size, kind and alignment. Planning stays under gPlanningLock and is still done once per size and kind, so nothing else about caching or thread safety changes.

Two other options fall short. Keeping MEASURE with wisdom files would add state outside the program and still vary between machines. FFTW_PATIENT would make the stall worse.

The PlanningArrays comment talks about MEASURE overwriting the scratch arrays, which no longer applies. The arrays still matter because the plan is made for their layout and alignment, so I'll reword the comment to say that. The header comment needs to describe estimated plans and the new guarantee that the same bits come out every run.

A test should pin that repeatable planning gives bit-identical output for a fixed input, for aligned and unaligned arrays. It should also check that the forward-then-inverse round trip stays within about 1e-7 relative.